The `ka tessera` tool can only inspect a bundle today. There is no way to run a bundle's teeth pass over a video or a directory of frames from the command line. I want `ka tessera run BUNDLE VIDEO|FRAMES_DIR ...` so the pass can be tried on real footage, and the usage text should mention it.

At present `tesseraCommand` takes only the form `inspect BUNDLE [--motion DIR]`. Anything else, or fewer than two arguments, falls through to `usage()`. The usage string describes only inspect. I want a `run` subcommand. It has its own arguments and its own help, so I'll keep it in a separate entry point, `tesseraRunCommand`, declared in the commands header next to the others. When the first argument is "run", `tesseraCommand` hands off the remaining arguments and does nothing else. This check has to come before the inspect size check, so that a bare `ka tessera run` reaches the run command's own usage and not the inspect one.

The usage text gets one line for run, and that line points to `ka tessera run --help` so the details live in one place. The run implementation itself still needs writing, probably reusing the teeth member loading that speak's new `--teeth` path uses. Tests should check three things: `tessera run` with no further arguments reaches the run command's usage, `tessera inspect` behaves as before, and an unknown subcommand still prints the usage.